Opening a large question bank is slow. Every table is read value by value through the generic Qt SQL layer. A connection whose open fails also stays registered. A bank locked by another program should be reported clearly when it is opened. Loading large tables should be fast and should not take excessive memory.

Today SqlFile registers a named QSQLITE connection in its constructor and removes it only in the destructor. If the open or setup throws, the destructor never runs and the name stays registered. The constructor also fires the synchronous pragma without checking its result. Table loading goes through prepare and run on a QSqlQuery, and that costs a QVariant per cell. I want the raw sqlite3 connection available through a handle() accessor so table loading can step statements directly. It needs only a forward declaration in this header, and the implementation pulls the pointer out of the driver handle and checks its type name. I'm putting the body into a private open(mode) and the cleanup into release(). The constructor wraps open in try/catch and calls release before rethrowing, and the destructor reuses release.

The pragmas are now checked. A "locked" error fails after one wait for the lock, with the file named; other errors are still left for the first real statement to report. The read-only connection skips synchronous but still gets a small cache_size, because the table objects keep the rows themselves. Tests should cover three cases: a failed open leaves no connection registered, a locked bank fails at construction, and handle() fails cleanly when the driver is not SQLite.